The PNG helpers used by the checks only handle 8-bit RGB. Anything with transparency cannot be written, and when read back it is reported as not ok. The icon generator's output needs its alpha preserved. Writing and reading 8-bit RGBA pictures should work with the opacity kept per pixel. Pixel buffers of the wrong size must still be refused.

Today writePng checks that the buffer holds width × height × 3 bytes and writes an IHDR with colour type 2. compressedRows assumes three bytes per pixel. On the reading side, readPng only accepts the exact header tail {8, 2, 0, 0, 0}, and readRows and pixel() both multiply by 3. An RGBA file therefore fails the header check and is reported as not ok. I plan to pass a channel count through header, compressedRows and one shared internal writer. writePng and a new RGBA entry point would then be thin wrappers, rather than two copies of the chunk and file logic. The reader should accept colour type 2 or 6 with everything else unchanged, record the channel count in PngPicture, and use it for the row stride and in pixel(). I'd keep the rgb field name so existing callers don't break.

The test should round-trip a 2×2 RGBA picture. It needs to check that the CRCs are valid, that channels is 4, that the bytes come back unchanged, and that pixel(1, 0) returns alpha 128. It should also confirm that a 12-byte buffer is refused for 2×2 RGBA, which would be the correct size for RGB.